On Windows, the evaluation time limit cannot stop a script that is stuck in a blocking read. The interpreter there has no wake signal, so such a call is never interrupted. The time limit should end blocking calls on Windows as it already does elsewhere.

Today `SignalDelivery::Deliver` interrupts the thread only when `WakeSignal()` is non-zero. On Windows it returns 0, so a blocked read is left alone there. `CheckInternals` has the same zero guard, so it never reports that the time limit cannot stop a read. The guard treats "no signal" as "nothing to do", but Windows can still cancel the thread's pending input and output. I would rather drop the guard and let one path handle both platforms than add a separate `#if defined(_WIN32)` branch. `thread_.Interrupt(0)` should cancel the blocked call on Windows, and `InterruptsBlockingCalls(0)` should report true there.

Both of those still need checking. If `InterruptsBlockingCalls` rejects 0, `CheckInternals` will now fail on Windows with the "does not interrupt blocking calls" message. I'll add a short comment at the call site and update the `WakeSignal` header comment to say the call is cancelled instead. A test should run a script blocked on a read under a short time limit on Windows and confirm it returns. It should also confirm that `CheckInternals` returns an empty string.